The save code no longer locks its temporaries with flock; it uses locks of an open file description, taken with F_OFD_SETLK and tested with F_OFD_GETLK through fcntl. The test executable's failure injection still hooks flock, so tests that make every lock fail, or that run a step at the moment a temporary is locked, no longer reach the program's lock calls. The injection should act on these fcntl lock calls instead, and leave every other fcntl use untouched, so those tests keep exercising lock failures and races.

Today the interposer defines flock. When a step is armed it counts flock calls down and runs the step before the chosen one. With locks_fail on, it answers ENOLCK; otherwise it passes through. The program now locks through fcntl with OFD commands, so this hook never fires. I replace it with an fcntl interposer and drop the sys/file.h include, which only flock needed. I also define fcntl64 with the same body, because the program's calls probably resolve to that name under large-file or newer glibc builds, and a hook on fcntl alone could be silently skipped.

fcntl is variadic, and I need a pass-through that works for every command, not only the lock ones. I read the third argument as a single void* and forward it, as the C library's own fcntl reads it. For commands without an argument, the value is never used. The shared logic sits in one helper that takes the real function pointer. Failure injection covers all three OFD lock commands (SETLK, SETLKW, GETLK), since a file system that cannot lock refuses tests as well as takes. The armed step, however, counts only F_OFD_SETLK, the non-blocking take. That keeps "the nth lock taken" meaning what on_lock promises, and keeps GETLK probes on read-only leftovers, and any other fcntl traffic such as flag changes, from shifting the count. The header comments for fail_every_lock and on_lock need to say this.

Tests should pin down three things. With fail_every_lock on, both taking and testing a lock give ENOLCK, while non-lock fcntl calls still succeed. on_lock fires before the chosen F_OFD_SETLK and is not advanced by GETLK. The existing lock-race and cannot-lock tests should pass again against the fcntl-based program.